The call-center test that checks transfer history rows builds its expected CONF_DT, START_TIME and END_TIME values by formatting the fake clock with the same local-time helper the code under test uses. The test therefore just echoes whatever the tool produces. It cannot catch a wrong format or a wrong time zone, and it depends on the machine's zone. The test should pin the tool's clock to Korean time and compare against fixed literal stamps. That way the stored texts are really checked and come out the same on every host.

Right now the test fixture starts `g_now` at 1767000000, and the transfer test computes `LocalStamp(g_now)` to build its expected strings. Since `LocalStamp` runs in whatever zone the process inherits, the assertion is circular. If the stamp logic drifted, or the host ran in UTC versus KST, the expectation would shift in step and nothing would fail. Meanwhile the real rows get compared only to themselves.

I'd rather keep the helper out of the expectation and write the texts out. For that the zone has to be fixed. In SetUp I'll call `setenv("TZ", "KST-9", 1)` and `tzset()` before wiring `center_.now`. That needs `<cstdlib>` and `<ctime>`. I'll use the POSIX form "KST-9" because it needs no zoneinfo database on the build machine. Then 1767000000 is 2025-12-29 18:20:00 local, which gives "20251229" for CONF_DT and "20251229182000" for START_TIME. The hangup path advances the clock to produce 3725 seconds, so END_TIME becomes "20251229192205".

I'll change the global initialiser to 0 and assign 1767000000 in SetUp, right after the zone is set. That keeps the meaning of the number next to the zone it is read in. It also resets the clock for each test, in case an earlier test moved it forward. I'll add a comment saying 18:20:00 there, so a reader doesn't have to recompute it.

One edge case: the setenv persists for the rest of the process. Other tests in this binary that rely on local time now also see KST. That is probably fine and arguably more deterministic, but it still needs a look. The Open call for the DB still runs first, and its assertion is untouched. Once this is in place, the test pins the exact date prefix, the full fourteen-digit start stamp, and the end stamp after 3725 seconds. Those are the things that were only echoed before.